When a program traces line events with TracePoint and starts a thread inside the traced block, the trace also reports lines from the evaluator's own bookkeeping around Thread.new, start and fork. A traced program should see only its own lines, as it would under the ruby command, while started threads are still recorded for the time limit.

Today the time limit defines ThreadStarted as a private singleton method, thread_started, on the module, so something written in Ruby probably wraps Thread.new, start and fork, calls super and hands the thread to thread_started. That Ruby wrapper is the likely source of the extra lines: each of its lines fires the program's :line events with the evaluator's own path. Hiding those events after the fact would mean filtering TracePoint output. It is simpler to do the wrapping in C, where no line events fire at all. So I define new, start and fork as C methods on the ThreadRecord constant. Each one takes any number of arguments, calls super with the arguments, keywords and block it was given, and passes the thread it gets back to ThreadStarted.

The Ruby side still needs a look. ThreadRecord has to exist and be set in front of Thread's singleton methods, and whatever Ruby new, start and fork it defines, along with any call to thread_started, must go. If they stayed, the Ruby lines would still be traced. A test traces :line around Thread.new { :in_thread }.join and prints the recorded paths and line numbers. It should show only the program's own lines, with nothing from the evaluator's wrapper.